The file-hold header's contract comment is incomplete. It never says who may change or erase an entry in the process's table of held files. It never says whether a close may run under the table lock, or what file an exclusive hold covers. It also never mentions what a child forked while another thread ran may do. Callers rely on all four guarantees, so the comment should state them.

Today the comment says the table is locked only around itself and never across a call that can block. It does not say that a close counts as such a call. It does not say that a table entry is owned by the hold that made it, or that an exclusive hold, once locked, is on the file its path names. The fork paragraph covers only held files, refused by device and inode. It omits that a child forked beside other threads may have the engine's mutexes copied locked for good. DeleteFileA checks ForkedBesideThreads itself before folding a database log. That refusal is meant to cover every project operation, so the per-call check there goes, and the header should name the rule once.

Tests should pin the following. A child forked while a thread runs fails project operations with kForkedBesideThreads. After a path is replaced before locking, an exclusive hold still ends up on the file now at that path.